Several main-window test files each carry their own copy of the same helpers. One looks up a named child widget and aborts when it is missing, and the other writes a Korvex.ini into the test's temporary directory and returns the matching AppPaths. The copies have already drifted apart, one taking a const char* name and the others a QString. Each test should use a single shared version, so fixes and changes happen in one place.

This tabs test defines an anonymous-namespace `child<T>` template that calls `findChild` and fails through `qFatal` when the widget is missing. It also has a member `writeIni` that opens `Korvex.ini` under `m_dir`, truncates it, writes the content and returns `AppPaths` holding the ini path and the directory. The notification test and the remembered-state test each hold near-identical copies. The remembered-state copy of `child` takes `const char*` and converts it with `fromLatin1`. The plan is to move both helpers into a shared test header, `windowtest.h`, as `test::child` and `test::writeIni(dir, content)`, and to include that header in each test.

In this file, `using test::child` keeps the existing `tabRow` and related call sites unchanged. I keep the member `writeIni` as a thin forwarder, so `iniFor` and any other callers stay as they are. The shared `child` should take `const QString&`. String literals passed by the remembered test probably still convert implicitly, but the call sites need a look. The shared `writeIni` must truncate the file, because tests rewrite it. The remembered test builds a std::string, so it has to wrap it with `QByteArray::fromStdString`. The existing window tests still passing is enough to confirm the helpers behave the same.